When several messages are sent on one connection before the earlier ones reach the network, every sender waiting on the result must be told the outcome. Each should learn it completed once the data is handed off, or that it failed if the connection drops. Now that both relay providers share one WebSocket sender, a waiter that is never woken would hang that provider's send for good.

Before the move to the shared sender, the two providers tracked waiting sends differently. The Alibaba provider kept a list in m_pendingSends. handleBytesWritten completed all of them once bytesToWrite() reached zero, and failPendingSends woke all of them on connection end or release. The Sonvela provider held only a single m_pendingSend, since its send loop waits on one frame at a time. Both now call m_sender.send and forward bytesWritten and connection failure to it. sendJSON can be awaited by more than one caller, so the sender has to keep every waiter, as the Alibaba list did. If it kept only the newest, like the Sonvela field, an earlier waiter would never resume.

The existing tests cover single sends, so I want one that pins down concurrency. I start two 200000-byte sends back to back, which are large enough that they probably do not flush at once. Both must report completed, and the peer must receive two messages. Then, on the same connection, I start two more and call handleConnectionFailure right away. Both must report failed. Running the second round after the first has drained also checks that completing the waiters leaves the sender ready for new ones.